Two test programs each keep their own copy of the same bookkeeping. It collects a data table's setup files, has the schema validator judge them all in one run, stores the verdicts by row name and looks up the verdict for the row under test. The copies should become one shared piece, so each table's tests can use it and the copies cannot drift apart.

Today tst_SetupFile keeps a m_schemaVerdicts hash with a judge(rows, documents) member and a schemaVerdict() lookup. tst_TarnSetup builds its own names and files lists inside runs_data, runs SchemaCheck::Verdicts inline, calls qFatal if the validator cannot run, fills its own m_schemaVerdicts, and reads it in runs() through QTest::currentDataTag(). The logic is the same in both, so I put it into a small class next to SchemaCheck in the shared header. The class has add(row, document), judge() and current(), and the header gains QHash and QTest includes. tst_TarnSetup then drops its own QHash include.

I am making it a class and not just a free judge function, because the row names, the pending documents and the stored verdicts belong together. A test fixture then only needs one member per table. judge() clears the pending rows and documents but keeps the verdicts it already has, so a fixture with several tables can use one object for all of them. If two tables use the same row name, the later verdict overwrites the earlier one, which is worth noting. The runs() check that a refusal matches the schema's verdict stays as it is, and a test should confirm it still gets the same verdict for each row.